When following a dashed curve, a run taller than the longest dash is already treated as a faint candidate, since it is probably another curve of the same colour or a solid one crossing. But it is handled apart from other faint runs, and for example it never carries the "thinner" marking. Such runs should be treated exactly like every other faint run, so later handling does not depend on which check flagged them.

In HeightAt, after computing `thinner`, the code has a separate early branch for dashed curves. When neither end is cut and the run's height `bottom - top` exceeds `p_.dashLengthPx + kDashSlackPx`, it pushes a faint Candidate and continues. The general faint branch that follows covers `T >= kThickPx` with `run.peak < fullCover || thinner`, and it also sets `faint.thinner` and possibly more. The early branch skips all of that, so an over-dash run that is also thinner loses the flag. Any later step that reads `thinner` then treats the two kinds of faint run differently, for no reason.

Rather than copy the extra assignments into the early branch, I fold the dash-length test into a `overDash` boolean and OR it into the condition of the general faint branch. The `!topCut && !bottomCut` guard still covers both cases, and the over-dash test still applies without the `kThickPx` requirement. I still need to check what the rest of that shared branch does after setting `thinner`, so that over-dash runs now take the same path. A test should use a dashed curve crossed by a taller, thinner same-coloured run, and check that the candidate is faint and carries `thinner`.